The tab bar controller tests choose tabs by calling selectTabByUser directly or by invoking simulateTap on a tab button. Neither goes through real touch delivery, so a tab that cannot actually be touched would still pass. The other UI tests are moving to drive the screen the way a finger does. These tests should do the same: choose tabs by tapping their buttons on the shown window. Delegate refusal and pop-to-root on reselect should stay covered.

Right now TheUsersChoiceAsksAndTellsTheDelegate mixes two paths. It calls selectTabByUser(2) and expects false. It calls simulateTap on the first item button and expects true. At the end it calls selectTabByUser(3), an index past the tabs, and expects false. ChoosingTheShownTabAgainTakesItsStackToTheRoot also uses selectTabByUser(0). None of these hit-test the window. The fixture already shows the tabs in a window, and the driver code now lives under platform/automation. So I give the fixture a ScreenDriver member and a small tapTab(index) helper. The helper looks up tabBar()->itemButtons() at that index and hands the button to driver.tapView, which returns a DriverResult. I use ASSERT_TRUE on that result, so the test stops if the finger never reaches the button.

A refused tap is still a tap that lands. The delegate is what decides, so "refused" has to be shown by the selected index staying at 1 after tapTab(2), not by a false return. The delegate's record must still read asked {2, 0} and selected {0}, which confirms that taps are routed through the same user-choice path. The out-of-range check for index 3 goes away: no finger can tap a tab that does not exist, and at() would throw anyway. Reselecting tab 0 with a pushed Detail screen must still bring the stack back to one controller and leave index 0 selected.